Settings files are saved in several places in slightly different ways, and their access rights on disk are not well defined. A new machine store that holds scrambled passwords should belong to its owner alone, and a failed write must never leave a truncated or empty settings file behind.

Today IniFile::save writes through QSaveFile and takes optional QFileDevice::Permissions. Only the machine store passes permissions: owner and group read-write for a new file, or the existing bits minus world access. User ini files pass nothing, so their mode is whatever QSaveFile gives them, and the result of file.write is never checked. The same QSaveFile pattern is repeated in the xls writer, the audit recovery file and the unit installer. I want a single atomic write helper from safe_file.h that takes an explicit mode_t. The save signature becomes a mode with a default of AtomicFileWriter::kDefaultMode, and the header swaps QFileDevice for sys/types.h. The other QSaveFile users move to the same helper.

The callers have to choose the mode themselves. In the settings code, an existing file keeps its bits within the widest its kind allows, with the owner always able to read and write, and a new machine store gets kSecretMode instead of group access. The read-only check and the folder creation stay ahead of the write. Tests should check the exact mode after a save, that the old file stays intact when a write fails, and that a read-only file still raises SettingsWriteError.